Some downloads give the instrument's coordinates beside nearly every sight. For those, collecting the coordinates costs more than it should: a formatted string per sight and a growing list reallocated over and over. The instrument points should be gathered cheaply, with the same name, code and "riga N" origin as today.

Today coordinate_strumento pushes each point onto c_.noti.strumento with no reserve, so the vector reallocates as it grows. It builds the origin with fmt::format("riga {}", riga) for every sight. On a download where almost every record carries coordinates, that adds up. I reserve c_.ril.rec.capacity() once, when the vector is still empty. The survey has probably already reserved its records from the download's size, so that is a fair bound. I only reserve when the vector is empty, so a later call never shrinks or re-reserves it. A capacity of zero just reserves nothing.

For the origin I write "riga " into a 32-byte stack buffer and append the line number with scrivi_naturale. Five bytes plus the digits of any line number fit easily. Then I build the string from the buffer's used length. The file prefix is no longer inserted into these origins afterwards; the writer supplies it. So the bare text must be exactly what fmt gave before. A test should check that the origin is byte-for-byte "riga N" for small and large N. It should also check that the station code is still taken when stazione_ is set, and is empty when it is not.